The application's plugin registration does not cover MessengerPayPlugin. A page that asks for that plugin by name gets nothing back, so its payment features cannot work. The plugin should be registered by that name, like the application's other plugins, and created on request.

Today app::registerPlugins registers a fixed set of plugin classes with runtime::HYBPluginClassRegistry. The test loops over those names: HYBCache, Cache, HYBLocalStorage, HYBFile and so on, ending with LaunchNavigator. For each one it creates a plugin on a headless web view. It checks that the result is not null and that className() matches the requested name, except that "Cache" is an alias and reports "HYBCache". MessengerPayPlugin is missing from that list, and probably from the registration as well, so a create call by that name would return null. I will register the plugin class in registerPlugins under the exact name pages use, following the pattern the other plugins follow.

In the test I only need to add "MessengerPayPlugin" to the name list. The plugin has no alias, so className() should equal the requested name. The existing double call to registerPlugins still checks that registering twice is harmless for the new entry too.